When a call is ended early, for example cut short by a take-down, the tunnel treats it as gone and lets a new non-exempt call in while the old one is still running inside. That can change the connection underneath it. A call that has been ended but is still inside should hold the tunnel, just like a live one.

Today `Walk::gate` calls a breach when a new call enters while another is inside the tunnel. The new call must not be a take-down or a health check, and the one inside must not be a health check either. There is one more escape: the check also skips any call for which `gone(*inside)` is true. That exemption is wrong. A call that was ended still runs its own work. A take-down still stops what it finds, and a stopped start takes down what it brought up. So an ended call can still change the connection beneath the newcomer. I am dropping the `gone` test so that every non-health-check call still in `m_calls` counts as inside. I am not adding a narrower rule for particular kinds of ended call.

This tightens the check, so callers that relied on the exemption now have to wait. The change to `AppState::takeDownCounted` does this: after the take-down lease ends, it waits on `untilTunnelIsFree` before returning. That way the node start that follows cannot collide with a change's call that was cut short. Other callers probably need the same review. A test should end a start call and leave it inside, then issue another non-exempt call and expect the breach. It should also check that the take-down path waits until the tunnel is free.